The command-line converter silently ignores options it does not know, and accepts -d: or -l: with nothing after the colon, so a typo turns into a confusing run. I want such command lines rejected with a clear message, the usage text and a distinct exit status. I also want --version, a fuller --help, and -o:directory to choose the output directory for one run without editing the settings.

Right now ParseParam takes the first plain argument as fileName, recognises the d: and l: modes in its mode branch, and turns the logo off for nologo anywhere on the line. Every other flag falls through without notice, and an empty d: or l: gets no report of its own. I'll add o: beside d: and l: in that same mode branch so it fills outputDirectory. After the nologo check I'll return early for plain arguments and then sort the flags. Since the leading dash is already gone when a flag arrives, --help comes in as "-help", so a '-' at the front is what sets longHelp, while plain h gives only the short help. "-version" sets showVersion. A d:, l: or o: shorter than kMinModeArgumentLength needs a name after the colon. Anything else that is not nologo or one of those modes is unknown.

RejectOnce keeps only the first reason, so the message always names the earliest problem. Parsing has to move to the top of main, ahead of engine binding, so --version and usage errors work even when the engine cannot load. Tests should cover each message text, first-error-wins, h versus --help for longHelp, nologo never being rejected, and -o:dir filling outputDirectory.